Four command-line options that take a path (the output folder, the files-from list, relative-to and the report file) each handle their value with the same copy-pasted block: read the value, reject it if empty with a "needs a folder" or "needs a file" message, then store it as a path. The copies can drift apart as options are added or edited. I want these options to behave identically through one shared piece of parsing logic, with the same error messages and results as today.

In `Parser::Apply`, the cases for 'o', `kFilesFromKey`, `kRelativeToKey` and `kReportKey` each run the same three steps. They call `Value` with the option, the inline value and the `hasInline` flag, and return early if that fails. They fail with "option '<name>' needs a folder" or "... needs a file" when the value is empty. Otherwise they assign a `std::filesystem::path` to an optional field of `Options`. Only the noun and the target field differ.

I'll add a private member on `Parser`, `PathValue`, that takes the option name, the inline value and flag, the noun as a `const char*`, and a reference to the `std::optional<std::filesystem::path>` to fill. Each case then becomes a single call followed by `break`. This assumes `outputDir`, `filesFrom`, `relativeTo` and `report` are all that optional type. The assignments suggest it, but I need to confirm it in the `Options` declaration before the reference binds. A return flag isn't needed. Today every one of these cases returns right after a failure, and with the helper they fall through to `break`, which does the same thing because nothing follows in those cases. `Fail` returns void, so `return Fail(...)` is still valid inside the helper. Keeping "folder" versus "file" as an argument preserves the exact message text.

Edge cases to keep: a missing value is still reported by `Value`, and an empty inline value such as `--report=` still gets the "needs a file" error. Tests should check, for each of the four options, that an empty value gives the exact existing message and that a normal value, inline or separate, lands in the right field.